The PNG test helpers and the PNG-writer benchmark each carry a private, identical copy of the libpng in-memory I/O glue. That glue is a reader over a byte buffer that fails on a read past the end, a writer that appends to a byte vector, and a no-op flush. Keeping two copies in step is a chore, and a fix made to one can easily miss the other. I want both places to share a single implementation of this in-memory read/write support. Each caller should behave exactly as before: same decoding, same encoding, same error on truncated input.

Right now this test file defines, in its anonymous namespace, a `Reader` struct (a pointer to the input `Bytes` plus an offset `at`) and three callbacks. `readBytes` calls `png_error` with "read past the end" when `n` exceeds `size() - at`, and otherwise copies and advances. `writeBytes` appends to the `Bytes` behind the io pointer. `flushNothing` does nothing. `decodeRgba` and `libpngInspect` hand a `Reader` to `png_set_read_fn`, and `libpngEncode` passes `&out` to `png_set_write_fn`. The benchmark has the very same block, character for character. Nothing is wrong in behaviour. The issue is the duplication.

I'll move the struct and the three callbacks into a small shared header under codecs, in a `libpngmemory` namespace, as `Reader`, `read`, `write` and `flush`. Both files then include it and drop their local copies. I could have kept a per-file copy and only renamed things, or built a class wrapping the png struct. But the existing call sites already fit the plain libpng callback signatures, so free functions plus an aggregate `Reader` keep every call site a change of names only. Construction stays `Reader reader{&png}`, so `at` still has to default to 0 in the shared struct. The error handlers `onError` and `onWarning` stay local. They differ between the two files (the benchmark passes nullptr), so they don't belong in the shared code.

The edge cases carry over unchanged as long as I copy the logic faithfully. The bound check has to stay `n > size - at`, written in that subtraction form so it can't overflow, and it has to keep raising through `png_error` so the setjmp paths in `decodeRgba` and `libpngInspect` still return false or nullopt. The write callback must still take the io pointer as a `Bytes*`. That means the header has to see the same `Bytes` type both files use. It's probably `std::vector<unsigned char>` or similar, and I need to check how each file defines it so the header's alias matches and doesn't clash. Since the functions live in a header, they need `inline`, or internal linkage, to avoid duplicate symbols if two translation units in one binary include it. The header also needs `<png.h>`, `<cstring>` for memcpy, and `<vector>`.

Other work: the benchmark gets the same include and substitutions. The build may need the header listed wherever headers are tracked. `<cstring>` in this file may now be unused, but I'll leave includes alone unless other code no longer needs them. The `codecs/` prefix has to resolve from both the test and the benchmark include paths, so I should check that.

For testing, the existing round-trip and inspection tests already exercise read and write through these callbacks, and they should pass unchanged. What's worth pinning down is the truncation path. Decoding a PNG cut short must still fail cleanly through the longjmp, not read out of bounds. I'll make sure a truncated-input test exists and still returns failure.